The check for whether an address is an http or https web address is written out separately in several places, and one copy behaves differently from the others. The main window, the home page writer and the filter should all give the same answer for the same address.

Today the main window has its own file-local isWebAddress, the home page writer has isWebLink, and KidFilter has isWebScheme in an anonymous namespace. modKidBrowser also has an isWebAddress, but it is hidden in an anonymous namespace. The first two match that one: take the text before the first colon and compare it, ignoring case, with "http" or "https". isWebScheme differs. It uses section() and trimmed(), so leading or trailing spaces around the scheme are accepted, and a string with no colon at all, such as a bare "http", counts as web. I make the modKidBrowser version the only one: I move it out of the anonymous namespace and declare it in the header with its comment.

Then frmMain::HTMLViewer1_CancelLoad, writeHomePage and KidFilter::judge all call it. The home page writer calls it unqualified, which probably works because it already sits inside modKidBrowser. That needs checking. I take the stricter behaviour for the filter on purpose. Tests should show that "HTTPS:x" is web, that " http:x" is not, and that an address with no colon is not.